Several test fixtures each repeat the same loop that points every site host setting under "ProcessManager" at the local fake site. This duplication is error-prone. When hosts or the setting scheme change, each copy must be updated. The tests should share one way to do this.

In SetUp, this fixture walks mMain::AllSiteHosts and, for each host, writes site.hostAndPort() into the "ProcessManager" setting named by mMain::SiteHostSetting(host). At least one other fixture does exactly the same, spelled with a pe:: namespace alias. I want a single shared helper in tests/support, next to TempHome and WaitFor, that takes the fake site and does this redirection. Both fixtures then call it with one line. A test macro or a base fixture class would also work, but a free function fits the existing support headers best. It also avoids forcing the fixtures into one inheritance tree, since they reset different state.

The helper must keep the current behaviour exactly: the same section, every host in AllSiteHosts, and the same value. It should run after site.listen() succeeds, because the port is probably only known then. The AlwaysConnected setting and the update-check line stay as they are in this fixture. Any other fixtures with the same loop probably need the same switch, so I still need to search for them. The existing end-to-end tests already exercise the redirection. A small test that reads each host setting back after the call would also pin it down.